Two things bother users of the full edition. The ping-pong key binding that exists in the default key set does nothing here, because ping-pong can only be chosen from the Playback › Looping menu. Pressing it should turn ping-pong on, and pressing it again should go back to whatever loop state was active before: off or loop. That should hold even when ping-pong was chosen from the menu. Also, on a very first start with no saved window geometry, the window opens at its layout minimum, and the viewer is only a strip. It should open at a useful size, centred on the screen, while saved geometry still wins on later starts.

Today the window creates Play Once, Loop and Ping Pong as checkable actions, and each routes through SetLoopStateBySender. No action carries the TogglePingPong key sequence, so both shortcut tests have to list it as unbound. I'll add a non-checkable "Toggle Ping Pong" action bound to T::TogglePingPong and connect it to a new MonitorPanel::TogglePingPong. That slot forwards to the playback options widget, which already tracks loop state. The state to return to must be recorded in UpdateLoopState whenever the new state is not ping-pong, not only when the toggle fires. Otherwise choosing ping-pong from the menu would leave a stale "before" state. I'll default it to Loop. One edge case: the widget may have no AV manager, so the toggle returns early. With the new action, the action count in the player-edition test goes up by one, and TogglePingPong comes off both unbound lists. A test should press the key from both Off and Loop and check each round-trip, then choose Ping Pong from the menu and check that the key returns to Off.

For placement, showEvent calls restoreGeometry and ignores what it returns. With empty settings that does nothing, and the layout minimum wins. restoreGeometry reports failure, so I'll use that result to call a new PlaceFirstWindow. It takes the window's screen, uses two thirds of its available geometry expanded to at least minimumSizeHint, centres that, and calls setGeometry. If there is no screen, it leaves the window as it is.

restoreState still runs afterwards either way. A test should clear the settings, check the size is exactly two thirds and the frame is roughly centred, then move the window, shut down, and confirm that the next start restores the stored geometry.